Building the lookup index for an IP range table always takes the general route, which cuts the address space at every first address and at every address after a last one. Yet tables as the generator writes them are sorted by address and never overlap, so that work is wasted. For such tables the index should be built directly and faster, with lookups returning exactly what they return today.

The constructor clips each record to the address space with `clip`. It then gathers cut points, at every first address and at every address after a last one, and derives the segments in which the set of matching records stays constant. That is general enough for overlapping or unordered input. But the generator emits records in address order and without overlaps, and then each record is already a segment and each gap between records is a segment with answer -1. So before the general path I scan the clipped records once, tracking the last covered address starting at -1. If any record starts at or before that address, the table is not ordered and I fall back. Otherwise I emit a -1 segment for each gap (including one from 0 before the first record), the record's own start with its index, and a trailing -1 segment if the end lies below `kTopAddress`. Records that `clip` rejects are skipped in both passes.

The edge cases are touching ranges, where no gap segment may be produced, a one-address gap, and a final record at 0xFFFFFFFF, where no trailing segment may be produced. A test should check that a tight table with these cases gets exactly six index entries and gives the expected `Find` results. The randomized round trip should also feed sorted, disjoint tables so that this path agrees with the general one.